Saving a mesh spends much of its time building the per-polygon records: the small byte record of corner positions and material position. That step should get cheaper for large meshes. The bulk save must still write, for every polygon, exactly the bytes that polygon writes when saved on its own. This must hold for triangles and quads, for a material in the world's list, one outside it, or none, for a corner the mesh's vertex array does not hold, and for polygons without a record. Saved files depend on this, so nothing may shift.

Today `LPolygon::EncodeRecord` takes signed corner positions and a signed material position. Its `u16` helper clamps negatives to 0 on every write, and a loop over `count` stores the bytes one at a time. `LPolygon::Save` looks each corner up with `IndexOf` on the owner's points and the material with the world's material list. It hands those raw results, possibly negative for "not found", to the encoder. The mesh save looks positions up once and calls the encoder for each polygon, so the encoder is the hot inner step. Its per-value clamp and generic loop are overhead the bulk path probably does not need.

I want the encoder to take `uint32_t` values that are already valid and write each one as its low 16 bits. On little-endian builds it can `memcpy` the 16-bit value, and elsewhere it keeps the byte-wise store. Because `count` is 3 or 4, it can write three corners unconditionally and a fourth only for a quad. The clamp moves to the caller. `Save` gets a small helper that turns a negative `IndexOf` result into 0, both for corners and for the material. The bulk path has to do the same for vertices and materials it cannot find. I keep the clamp at the callers, not in the encoder, because only they know whether "not found" can occur at all. I am also splitting the track writing out of the mesh save into its own private member, `SaveTracks`, so the base and polygon part can be exercised on its own through `SaveBases`.

The cases that could diverge are these. A material outside the list, where `IndexOf` is probably negative, must come out as 0. A corner the frame does not hold must also give 0. A null material must name whatever `RecordMaterial` resolves to, probably the default. A polygon with fewer than three corners has no record and must be skipped, and it must not be counted. The bulk lookup may well depend on where vertices sit in memory, so I test both adjacent allocations and ones spread apart by many unrelated points.

The test builds a mesh with six vertices and six polygons covering all of these cases, saves its bases, and separately calls `Save` on each polygon. It then checks two things: that the record count after the vertex block is 5, and that the bytes following it equal the concatenated single-polygon output. It runs this with vertices packed together and with 64 points between each pair. At the end it resets the polygons' counts, so teardown does not touch the borrowed corners.